Everything in the project lives flat in namespace mirelo: the score table, the time-report code and the game UI. It is hard to tell which part owns what. The report header's declarations should belong to a report-specific namespace, separate from the score store and the game code.

This header declares kTotalEntry, ReportEntry, ReportKey and ReportEntryOf, all directly in mirelo. They sit beside clsScoreLoader and the game's menus, so nothing marks them as the report layer. I am splitting the project into mirelo::store, mirelo::report and mirelo::game. This header moves to mirelo::report, and its uses of clsScoreLoader become store::clsScoreLoader. A nested namespace keeps one root and makes each layer's dependencies explicit at every reference. The alternative is using-directives, which would hide the very boundaries I want to show.

The report source needs the same namespace. It must also qualify NO_TIME, kLevelCount and TotalOfBestTimes with store::. Game code moves to mirelo::game and has to write report::kTotalEntry, report::ReportEntryOf and report::kovEncoder. The report tests move into mirelo::report too, and they should still check the identifiers, keys and missing-time behaviour unchanged. Behaviour stays identical; the build itself is the main check.